Scripts that set the Stage's scaleMode, align, quality or displayState cannot read the values back, because today the Stage has none of these four properties among its members. Content that writes, for example, stage.scaleMode = "NOSCALE" and later checks it gets the wrong result. It should read the value back as the Flash Player would report it: the canonical spelling ("noScale", "LOW"), with align reduced to its sides ("lt" reads "TL"). It should get the player's TypeError for null and its ArgumentError #2008 for a value outside the accepted set. The player's actual window behaviour should not change.

The Stage's native member table currently lists stageWidth, stageHeight, frameRate and similar entries, but nothing for scaleMode, align, quality or displayState. A script that sets or reads them either misses the property entirely or gets whatever the generic object path produces. It does not get the player's values or errors. Movies commonly set these four early on and sometimes branch on what they read back, so they need real getters and setters.

I do not want these settings to change how the window is actually scaled or rendered, which the user controls. So I only store what the script set, in the player's spelling. I keep it per Stage object as a hidden own property, under a key with a leading space so it cannot clash with a name a script uses. The getter looks that key up with findOwn and falls back to the documented defaults: "showAll", empty align, "HIGH" and "normal". Writing four separate getter/setter pairs would repeat almost identical code. Instead I use one table of name, initial value and accepted spellings, with a template parameter picking the row, and a small macro to emit the two members per setting.

The player matches scaleMode, quality and displayState case-insensitively and hands back its own casing. So the setter compares each accepted name against the script's text letter by letter with tolower on unsigned chars, and stores the canonical form. If nothing matches, it raises ArgumentError 2008 naming the property. align is different: it takes any text. It keeps only the sides it names, vertical first, with top winning over bottom and left over right. "lt" reads "TL", and text with no T, B, L or R gives an empty string. That is why align's row has no accepted list, and an empty list is what sends the setter down the alignment path. Null or undefined raises TypeError 2007 for all four, checked before conversion to text. The quality list also carries the 8X8 and 16X16 variants so older content that sets them does not throw. The accepted array needs room for eight names plus the terminating null, so it holds nine.

The file needs algorithm, cctype and string for std::equal, tolower and std::string. Stored values are built from std::string into a StringRef. The setter only stores when self is an object; otherwise it still validates and then quietly returns.

A test should set "NOSCALE", "lt" and "low", then read back "noScale", "TL", "LOW", and the untouched displayState's default "normal". It should then set an invalid scaleMode such as "fit" and expect exactly the #2008 ArgumentError message. That covers canonical casing, align normalisation, the default path and rejection in one movie.